The printed report still has layout flaws on some pages and papers. Headings that start on a column rule, or whose letters end on the next rule, read as running into the next column ("Ba- lance", "Elec. demand"). Page 1's date at row 119 runs below the printable area on Letter paper and gets cut off. The fitted texts, such as the "Output" line and now the RES type names, can shrink no further than the normal font. A broken text loses its leading indent, and its first part cannot take the place of an earlier text. Printed pages should read cleanly on every paper size.

Today the fitted text in `PlaceFitted` walks the cell height down from the text's own font to the normal font and takes the first size that ends before the limit. If even the normal font is too wide, it breaks once in the normal font at the last blank whose first part ends before the limit, and the rest goes to the wrap row. It trims the blanks on both parts, so any leading indent is lost. Other texts go to their grid positions unchanged. A left-aligned text does not look at the rules around it, and `ToDeviceY` can put a text's cell partly below `grid.Height`.

For the RES type names the normal font is not small enough, so I let the floor drop to a percentage of the normal cell, clamped to at least 1 px. Breaking moves into a helper that keeps the text's leading blanks on the rest and refuses blanks inside that indent, and it can demand that the rest fit as well. I try that strict break from the normal cell down to the smallest. The blanks are scanned from the right, and moving left only lengthens the rest, so the first blank whose first part fits decides the matter: if its rest is too long, no later blank helps and the helper gives up at once. Because the for-loop decrements once after it succeeds, I step the cell back up by one. If no cell gives a full fit, I fall back to the smallest cell and require only the first part to fit. If there is no usable blank at all, the text runs on whole in the smallest cell and is never cut. A rest that is only blanks gets no second line.

Some fitted texts are meant to stand in for an earlier text, named by `Ref`. So I record where in `out` each text was placed. When the text is broken, its first part overwrites that earlier `PlacedText` and keeps that text's X and Y. I assign through the pointer before any `emplace_back`, so a reallocation cannot leave it dangling. A fitted text that fits on one line is still appended as its own item.

For the column rules I collect every rule that is vertical on the device, with its row span and a clearance. The clearance is half the rule's own pen plus one light pen's width. A left-aligned, non-fitted text whose rows overlap a rule is checked against it. If its ink starts within the clearance of the rule, it moves right to clear it. If its ink starts well left of the rule and ends within the clearance, it moves left. A text that plainly crosses a rule, or lies outside the rule's rows, stays put. Only the first rule that matches is used. I measure the ink with the same width callback, skipping the leading and trailing blanks, so "Ba- " is judged by its letters. Right-aligned texts are left alone.

The vertical fix is a clamp: y becomes the smaller of the device row and `grid.Height - cell`. The date at row 119 then ends at the bottom edge instead of being cut off. I clamp before the clearance check so that both see the same row.

Tests should pin down the heading cases with a light rule at column 10: one starting on it, one ending on it, the "Ba- " one-pixel case, one crossing it, and one below its rows. They should also cover the shrinking and breaking sizes of the Output line, the indent kept on the wrapped rest, the replacement of a referenced text, and the clamp at the page bottom.